Name filters are checked against every name in a listing, and the plain pattern shapes are checked the slow way. Exact names, "*.ext" suffixes and "prefix*" prefixes all go through Qt's full Unicode case-insensitive comparison on each call, even when the pattern is plain ASCII, which it nearly always is. Matching of these common ASCII patterns should be cheaper. The results must not change: case must still be ignored the way Qt ignores it, including names that use characters outside ASCII that fold to ASCII letters, such as the Kelvin sign matching "k".

Today NameFilter::Pattern::matches handles Exact with a size check plus name.compare(m_text, Qt::CaseInsensitive). It handles Suffix and Prefix with endsWith and startsWith, also case-insensitive. Anywhere uses contains, and General goes to globMatches. Each of these calls asks Qt to case-fold both sides on every call, although the pattern never changes after construction. Most patterns are ASCII, so I can do the folding once. When a pattern is not General and all of its characters are below 0x80, I store it lower-cased and set a new m_ascii member in the header. Anywhere still uses contains with case ignored, so a lower-cased m_text gives the same result there. I leave General alone, because its text goes to globMatches and I would rather not change what that code sees.

For matching, I turn Suffix and Prefix into a length check followed by an exact-length comparison on name.last() or name.first(). That way all three kinds share one helper. The helper walks the name, folds A–Z by hand, and compares each character with the lower-cased pattern. The catch is the name side. A character at or above 0x80 in the name can still fold to an ASCII letter: the Kelvin sign folds to "k", and there may be others. So when the helper meets such a character, it gives no answer and falls back to Qt's case-insensitive compare on the whole slice. It does not call that character a mismatch. Folding ASCII A–Z once with toLower() is sufficient on the pattern side, because non-ASCII patterns never take this path.

Tests should show that the fallback keeps Qt's behaviour. "*.mkv" must match "film.M\u212Av", and "*k" must match "mar\u212A", where the Kelvin sign is the non-ASCII character. The existing mixed-case and non-ASCII cases, such as "ÄBC*" and "写真*", must still pass unchanged.